In the daily-cycle tests, a schedule fixture subclass exists only to share a two-week run helper, and that helper is used by a single test. The prompt-module failure tests are also uneven. A missing module, a refused library load and a module without the prompt export are checked in two tests with different expectations. Only some cases check that nothing was traced, that the module was released, or what was logged, and the log is only searched rather than matched exactly. I want flatter tests that hold all three module cases to the same full set of expectations.

Today `DailyCycleScheduleTest` derives from `DailyCycleTest` and adds `RunTwoWeeksFrom`. That helper fixes the clock at 8:00 on a start date, calls `TxnReminderTimerUtil::StartTimer`, advances 14 days, and then asserts one armed timer and no "Exception occured in StartTimer API" line. Only `MonthlyFiresOnceOnTheLastDayOfAShortMonth` calls it. `LateFirstStartWaitsTheInitialDelay` sits in the subclass without using the helper at all. The subclass is mostly a place to put shared code, and the comment on it talks about daily and weekly schedules that it does not actually run.

I plan to drop the subclass and write the helper's steps directly in the monthly test. I keep the assertion that no StartTimer exception is logged, and move it to the end of the test. The armed-count check goes away. The test still asserts the next due time through `TimerDue()`, which pins down the timer the run leaves behind. Both tests then go back onto `DailyCycleTest`, and the comment shrinks to what the monthly test shows: the timer fires on the first day's prompt hour and on the scheduled days only.

The module tests are the bigger issue. `MissingModuleIsLoggedAndNothingElseHappens` covers two cases. The first points the module folder at `Dir()`. The second clears the log, points at `REMINDERS_MODULE_DIR` and arms a `LoadLibraryA` failure. It checks the "Unable to fetch featuresbridge instance" line at levels 4–5 both times, but checks an empty trace only for the first case and never checks unloading. `ModuleWithoutThePromptIsReleasedSilently` sets a "send" answer, expects an empty log and trace, and checks that the no-export module is unloaded. These three are the same scenario with different inputs. A table of folder, optional fault and expected line, looped with `SCOPED_TRACE(row.folder)`, lets every row carry every expectation.

Each row clears the log, sets the folder, and arms the fault if there is one. It then launches the prompt and checks four things. `Messages()` must equal exactly the expected line, or be empty. The line, when present, must appear at levels 4–5. The trace must be empty. `ModuleStillLoaded` must be false for that folder. The exact `Messages()` match is stricter than `HasLine` and catches extra log lines. The trace and unload checks now also apply to the refused-load row. I set `REMINDERS_PROMPT_ANSWER` to "send" once for all rows. That way a row that wrongly reaches the prompt produces a trace instead of passing quietly.

The risky edge case is the fault armed in the second row. If `ArmFault` stays armed past one failure, the third row's `LoadLibraryA` would fail too. That row would then log the no-module line and the test would break. I need to check whether faults are one-shot or reset between loads, and clear the fault explicitly if not. I also need `ModuleStillLoaded` to take `row.folder.c_str()` and give a sensible false for the `Dir()` folder, where nothing was ever loaded. I should confirm that `ClearLog` also resets whatever `Messages()` reads, so each row starts clean.

The combined test should pin down three results. A missing module and a refused load each log exactly one "Unable to fetch featuresbridge instance" line. A module without the prompt logs nothing. In all three cases nothing is traced and no module is left loaded. The monthly test should keep its two firing dates, its next-due date and its no-exception check, so flattening the fixture loses none of the behaviour it covered.